Provisioning can only write to a local record file, one per station. When several stations share a ledger, there is no way to get their rows out as one spreadsheet-readable CSV or to see how far the units have got. The CSV export of a shared ledger needs a column naming each row's station. Ledger text should also map back to events and save outcomes.

Today RecordHeaderText returns the BOM plus HeaderFields, and FormatRecordRow writes the fixed fields and then the previous setup lines, resized to FIXED_COUNT plus SetupLineCount. That shape suits one station's record, but an export from a shared ledger mixes rows from many stations and would lose which station wrote each row. I'd rather not add separate header and row functions for this. Instead I give both a defaulted withStation flag that appends "Station" to the header and row.Station to each row. It goes after the setup-line columns so existing column positions stay put, and callers that don't pass the flag get exactly the same output as before. The station field should still go through CellOf, like every other field.

The ledger stores events and save outcomes as text. So alongside EventName I want SaveName, plus ParseEventName and ParseSaveName that look the name up in the same tables through FindName and return false for unknown text. Tests should check that every event and every save round-trips through its name. They should also check that unknown names are refused, that the header and rows each gain exactly one trailing column with the flag, and that output without the flag does not change.